Several source files in the GTFS import code and its tests do not match the project's formatting style. Some lines run past the column limit, for example the long-line check in `Text::Line`, the station row in `WriteDatabase` and the related-map row. Some continuation parameters are one column out of alignment, as in `StationPositions`. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change: the database text, the station rows and the related-map rows must come out byte-for-byte the same.

This is a formatting-only pass. In `Text::Line`, the condition that records the first line longer than `kLongestDatabaseLine` sits on one long line. The station-row concatenation in `WriteDatabase` and the related-link row also run over the column limit. I'll break the `if` so its body, `tooLong_ = line.substr(0, 60)`, goes on its own indented line. The condition stays the same: it still fires only when the UTF-16 size exceeds the limit and `tooLong_` is still empty. The concatenations I'll rewrap at `+` boundaries. The order of operands and every separator, including the doubled comma before the latitude, must stay exactly as it is. The `StationPositions` definition has its second parameter one column left of the first parameter, directly under the opening parenthesis. I'll shift it by one space.

The rest follows a formatter rather than hand edits, because the same misalignment sits in the header declaration of `StationPositions`. The `MakeProjection` signature, the `RunTool` calls in the GTFS command tests and the multi-line `EXPECT_TRUE` checks also go over the limit. Fixing only this file would leave the check failing elsewhere, so I'll run it across those files too.

I have to watch that rewrapping a `+` chain changes nothing. Every `+` is still string concatenation evaluated left to right. No string literal is split, so the output is identical. The existing tests already pin this down. The end-to-end GTFS import test loads the produced DAB, and the same-feed-same-files test compares outputs byte-for-byte. Those should pass unchanged. No new test is needed beyond running the suite and the formatter check.